Writing a PNG thumbnail opens the target name directly. When the encoder refuses an image, for example one with an empty side, the existing file at that name is still wiped to zero bytes. A symlink sitting at the thumbnail's name, or at the name of a temporary beside it, is also followed, so some other file gets written over. I want a failed write to leave the old file as it was and leave no temporary behind. Links at either name should be replaced by a new regular file, and whatever they point at must keep its contents and its mode.

Today `write_png` opens the destination itself and streams into it. The existing `EmptySideIsRefusedByTheEncoder` test admits what that costs: after the encoder refuses a zero-width or zero-height image, the file at `path` has size 0. The name was truncated before anyone knew there would be bytes to write. Opening the name directly also means a symlink planted at `thumb.png` is written through to its target.

The durable-write helper, `replace_file_durably`, already writes a temporary and then renames it into place. Its signature is changing so it derives the temporary's name from the target, and it now cleans up that temporary when it fails. I want thumbnails to follow the same temporary-then-rename path. Renaming over a link at the final name replaces the link instead of following it. The temporary needs the same care. Whatever is already at `thumb.png.tmp`, including a link whose target exists or one that dangles, has to be removed and created fresh, never opened through. Otherwise the victim file would get the PNG bytes, or a chmod to the owner-only mode.

Settings behave differently: a settings file kept as a link into a dotfiles folder is meant to be written through. So thumbnails probably need the non-following behaviour explicitly, not whatever the settings path does. The tests should pin down several things. After a refused encode, the old file keeps its size and there is no `empty.png.tmp`. For a link at the name and for a link at the temporary, the thumbnail afterwards is a regular file, not a symlink, and no `.tmp` entry remains, not even as a link. The victim still reads "precious" and keeps mode 0644.